Importing member forces from TAV output is slower than it should be on models with many beams. For every beam record the reader makes several separate archive operations just to reach the station data. The import should get through each beam's record header with less work. The results must not change: every beam and station has to be read exactly as today. A bad beam number must still raise the same "not in the model" error, reporting the offset where that number sits in the file.

In `ReadMemberForce`, each beam currently costs three archive operations before the station loop starts. `ReadNumber` reads and checks the 1-based beam number. `Skip` steps over `kBeamEndValues` doubles of end forces, which the store does not keep. A final `ar >>` reads the station count. Across many beams that per-call overhead adds up, probably more than the I/O itself. The bytes in the header are fixed: one 32-bit number, `kBeamEndValues` doubles, and one 32-bit count. `2 + 2 * kBeamEndValues` 32-bit values cover that block exactly. I can read it into a fixed `std::array`, declared outside the loop, with a single `ar.ReadValues` per beam, then take the beam number from the front and the count from the back. The end forces land in the middle as meaningless integers, and nothing uses them.

I still want the shared range check and its exact message, so I split the check out of `ReadNumber` into a `CheckNumber` that takes the number and the offset. `ReadNumber` keeps its behaviour by recording the offset before it reads. The old code reported `GetOffset() - 4` after the read, which is the same place. In the loop I capture the offset before the bulk read, so the message still points at the beam number. The station-count bounds check stays as it is.

I need to confirm that `ReadValues` accepts a `std::array<int32_t, N>` and fails on a short read the way `Skip` and `>>` do. Tests should cover three things. A bad beam number must give the original message with the offset of the number. Counts must come through correctly across several consecutive beams. Station values must match what the old reader produced.